Every place that needs per-cloud wiring hard-codes one field per cloud, each with its own shape. App options carry separate provider and adapter slots for azure and hetzner, the login probe lists five clouds by hand, and the offer fetcher keeps its own cloud order. These should all come from one shared set of per-cloud bindings, so that adding a cloud does not mean editing every one of them.

Today the mutate test's StartLoggedIn fills AppOptions field by field: o.providers.azure, o.providers.hetzner and o.adapters.azure. It also pulls the Azure box provider out of cloud::Bind(...) through a named .azure member. Elsewhere the same cloud list is written out again. LoginView::Probe builds a fixed array aws, azure, gcp, hetzner, vultr. OfferFetcher walks kCloudOrder and checks a GCP-only environment variable by name. I am moving these callers onto cloud::Bindings, which is looked up by id through ForCloud and walked with InOrder, and onto the cloud profile list. I could add more named fields, since that is what the code already does, but then each new cloud means editing every struct and loop.

For this test, AppOptions takes o.bindings = cloud::Bindings{azureBoxes_, hetznerBoxes_}. The Azure fake wraps Bind(...).ForCloud("azure"). There is probably no separate adapters slot left, so I need to check that the app still reaches the AzureProvider through the binding. The benchmark and the offer tests need the same update. The mutate tests should still show that a resize goes through the gated az runner. The login tests should pin that the answers follow the profiles' order and that a missing binding counts as not usable.